The input classes and length limits of text fields are looked up by Qt object names like "cboKyotsuName". This forces the command line to pass GUI widget names to validate its options. Fields should be identified by what they hold, so the core layer no longer depends on window control names.

Today InputOfField scans a table of 16 entries keyed by object name (cboKyotsuName, edtChgExt, cboGDExtUser, …). For any other name it returns nothing. The window calls it from ApplyFieldInput, and the CLI's AcceptedByField passes the same widget names in. Both sides share the names, and the core knows GUI naming. Because the lookup is by string, a typo quietly gives no validation. I'll add a TextField enum named by meaning, with a separate Default… member for each settings-dialog default. InputOf then returns a FieldInput directly through a switch with no optional. Increment falls through to Number with no limit, as edtZoubun had.

The GUI needs a name-to-field mapping, a TextFieldNamed in gui/text_fields. Unknown names still return early in ApplyFieldInput. The CLI helpers have to move or be rewritten to use the enum. The tests should pin the classes and limits: 5 for the new extension, 8 for the start number, none for increment. They should also keep checking pasted-text filtering through the enum.